When a draw stage lights the rolling sets on its pool rather than showing their photos, the roll still prefetches and decodes every rolling set's images at Rolling quality. That work is wasted. Such stages should skip it, so that only the winners' photos are decoded at the stop.

Today PhotoRoll::start always asks cache_ to prefetch the set's files at PhotoCache::Quality::Rolling before queuing the set in inFlight_. PhotoRoll::images then waits on cache_.ready for each file at the requested quality. On a stage whose layout only highlights the rolling sets on the pool, none of those images are ever shown. The cost is decoding work and cache churn on every set in the roll. The screen interface already has a wantsPool query for a similar kind of question, so I add a virtual wantsRollingPhotos that defaults to true. DrawWindow answers it from stage_->layout().showsRollingPhotos().

In the roll, I skip the prefetch in start when the screen does not want rolling photos. I also make images return an empty list straight away for Rolling quality, rather than std::nullopt. Nullopt probably means "not ready yet", and returning it would stall the roll forever, since nothing would ever be decoded. Other qualities, such as the winners' photos at the stop, must still go through the cache. A test should pin down three things: no rolling prefetch, an immediate empty result for Rolling, and normal behaviour when the screen keeps the default.